The golden-batch tests for the PosA1V, PosA4 and PosA8 pages each spell out the same Default Settings sequence by hand. Each one sets the locale, resets ports, builds a fake device tree, creates the page, picks a port, ticks Default Settings, takes a snapshot, checks the port kind, builds and compares. There is already a shared helper for this, but it assumes three port entries, picks the port kind from entry 0 versus the rest, and has no hook for extra steps such as turning Bluetooth on. I want these tests to go through one shared path so the setup cannot drift between models.

In the PosA1V test, each case gets its page from PageWithComAndUsb, chooses an entry on combo 1000 and clicks 1181. For the Bluetooth case it also chooses entry 0 on 1042. It then snapshots, checks that the port kind is PORT_COM when the entry is kCom and PORT_USB otherwise, builds, and compares hex against the fixture. The PosA4 and PosA8 tests repeat the same sequence with their own locale and device-tree setup. Only PosA4 sets up a tree with just a USB printer. The shared DefaultSettingsBatch helper cannot take these over as it stands. It hard-codes an entry count of 3 and derives the port kind from entry == 0, which is wrong for a page listing COM3 and USB1 only, or USB1 and NET. It also offers no place to act after Default Settings is ticked.

I plan to replace the lcid and entry parameters with a small run description. It carries the locale, the entry chosen, the expected entry count, the expected port kind, and an optional callback run after the 1181 click. The defaults are 2052, entry 0, three entries and PORT_COM, so the old (lcid, entry) template can forward to it without changing its callers. Each test then states only what differs. The PosA1V cases pass kCom or kUsb with two entries and the matching port kind, and the Bluetooth case passes a lambda doing Choose(page, 1042, 0).

One caveat: the helper always calls PlugComFileAndUsb. PosA4 used a USB-only tree, and PosA1V used whatever PageWithComAndUsb sets up, so the golden hex files must still match under the shared tree. The per-case fixture comparisons pin that down. The helper checks the entry count with EXPECT_EQ rather than ASSERT_EQ, so a miscount does not stop the run. It goes on to choose and build and can return an empty array, and that shows up as a hex mismatch.